The simulated system file can describe only devices. There is no way for it to tell the simulated audio server which driver plug-ins to host or where to find them. I want the file to declare the server's members, such as a plug-in folder, so a built driver bundle can be hosted and tested like a real device. A malformed server section should be reported the same way a bad device list is.

Today parseSystemText parses the JSON root and builds the devices, streams and processes into r.system. It catches Json::exception and turns it into r.problem with parseMessage. Nothing reads any top-level keys about the audio server, so System has nowhere to carry them. I plan to leave the device parsing untouched and add a second pass that runs only when the devices loaded. It builds a ServerConfig through parseServerMembers, which lives in ServerFile.h and is given the root and the file's path. It then hangs the result on System::server as a shared_ptr to const.

Both kinds of failure have to be handled. One is a string returned by parseServerMembers, the other is a thrown Json::exception. Either one resets r.system and sets r.problem, so callers keep the single rule that a null system comes with a problem. Tests should cover three cases: a valid plugInFolder that ends up attached, a bad server member that gives a diagnostic and no system, and a file with only devices that still loads.